Two manager test files each keep their own private copies of the same helpers: listing a view's rows, finding open manager windows, and (in one file) finding open message boxes. The copies have already drifted. One reports a missing view differently from a missing model; the other does not. Each new test file would copy them again. I want one shared set of helpers that every manager test uses, so the tests report the same things in the same way.

This test file defines `entries`, `managerWindows` and `messageBoxes` in its anonymous namespace. The menus test file defines its own `managerWindows` and `entries`, plus a small function that tells a `ModalAnswerer` to ignore the box titled "加载中-ORVA". It also has an inline loop that writes empty Start lists for Listener, Controller, Runner, Structure and MainControllerExtension. The two `entries` copies disagree. Here, a missing `QListView` gives "<no view>" and a view without a model gives "<no model>". In the menus file, both cases give "<no model>". So a failure message means different things depending on which file fails. The duplication is the cause. Any fix made in one copy never reaches the other.

I will put these helpers in a shared test-support header under a `managertest` namespace and pull it in here with a using-directive. That way the call sites keep their short names and do not change. Fixing only one copy would leave the drift in place, so sharing is the better route. I also need to settle how the shared `entries` behaves. Keeping the separate "<no view>" and "<no model>" markers seems the more useful choice, and any expectation that relies on the old menus wording needs a check. `listFile` and `kListNames` are specific to this file and stay here. The shared helpers have no tests of their own, so both files must still build, and their existing assertions about view contents, window counts and message boxes must still pass unchanged.